The Reader keeps its three screen resource blocks (VX.PIC, VX.CHR, MENU.PIC) in separate fields and then copies them into Screen and Fonts through setters after loading. Transition inputs and picture hooks are also set in setters after construction. Screen, Fonts and Pictures should get everything they depend on when they are constructed. Then no object is ever left half-configured and tests can't forget a setup call.

Right now Reader holds inline_picture_block_, font_block_ and panel_block_ as loose uint16_t fields. In start_up it loads them and pushes the values into screen_.set_piece_blocks and fonts_.set_font_block. The constructor body also calls screen_.set_transition_inputs and pictures_.set_hooks. The blocks are only known after loading, after construction. So I'll put them in one screen::ResourceBlocks struct that Reader owns. Screen and Fonts get a reference to it and read the current value each time they use it. I prefer this to passing the values at construction or keeping the setters. A shared reference means start_up only assigns the fields, and nothing can hold a stale copy.

Order matters: blocks_ is used in the member initializers of screen_ and fonts_, so it has to be declared before them. I'll put it right after machine_. Each block stays 0 until loaded. exit_with_message still frees them in the same order and only when nonzero, now through blocks_. The accessors font_block() and the others read from the struct. The Screen, Fonts and Pictures constructors change signature, so the test rigs have to build a ResourceBlocks and pass inline transition inputs and hooks. Tests should check that setting blocks.panel after the Screen is constructed still takes effect, and that the viewer hooks fire.